If a memo is switched to accept tabs after its form is already showing, pressing Tab still moves focus to the next control instead of inserting a tab character. Turning tab acceptance on at runtime should take effect immediately, so Tab inserts a tab and focus stays in the memo.

Right now SetWantTabs only stores the flag in FWantTabs. Whatever reads that flag to decide whether the underlying native control keeps the Tab key probably does so only when the widget's state is pushed out, likely at creation. So a memo that is already shown with the flag set afterwards goes on behaving as before, and Tab is handled as focus navigation. The neighbouring SetWantReturns has the same store-only shape. Whether it suffers the same way needs a separate look, and I'll leave it alone here.

The fix I prefer is to call ApplyToWidget right after storing the flag, so the live widget is refreshed through the existing path. I won't add special-case key handling. I still need to check that ApplyToWidget is harmless when no widget exists yet.

The test places a memo with a second edit after it, shows the form, focuses the memo, and only then enables tabs. It sends VK_TAB and expects the text to be exactly a tab and the memo to still hold focus.